The client is gaining TLS, both implicit (TLS from the first byte) and STARTTLS after a 382 reply, and it will try every address a name resolves to, IPv6 included. The scripted NNTP test peer cannot exercise any of this: it speaks plain TCP only and listens only on 127.0.0.1. Tests need a peer that can speak TLS from the start or switch after 382, end a session either with a proper TLS close or by just dropping it, listen on the IPv6 loopback, and report how many bytes it sent. Existing plain-text tests must keep working unchanged.

Today the peer binds an AF_INET socket to the loopback address and runs a script made of six step kinds: Send, Expect, Pause, Close, Reset and Respond. Everything it reads and writes goes straight over the socket. Because of that, none of the new client paths can be reached from a test: an implicit TLS login, STARTTLS, a refused STARTTLS, a failed handshake, or a server that only answers on ::1.

I want the header to stay free of OpenSSL includes, so I forward-declare ssl_ctx_st and ssl_st and keep raw pointers to a context and a session. TestCertificate is also forward-declared. The peer then takes a certificate through UseTls. A from_first_byte flag chooses between handshaking on accept and waiting for a StartTls step, which a script places after it sends a 382. I prefer a script step to having the peer spot STARTTLS by itself. Tests already describe the server's side step by step, and this way a test can send 382 and then stall, send garbage, or never start the handshake.

CloseNotify joins Close as a separate step. Close drops the connection without a word, while CloseNotify sends close_notify first, so the client's handling of a clean end and of a truncated one can be told apart. Handshake() closes the connection when the handshake fails. TlsIo folds OpenSSL's want-read and want-write into the existing WaitFor loop, so the wake-up pipe still stops a peer stuck in the middle of a handshake.

The constructor takes a bool ipv6 that defaults to false, so every existing test still gets 127.0.0.1. UseTls must be called before the client connects, and it takes the mutex when it swaps the context. A TLS write to a client that has gone away must not kill the test binary, so the peer thread probably needs SIGPIPE blocked. BytesSent() is an atomic counter: the peer thread increments it while the test thread reads it. It probably lets a test check how much actually went out on the wire, compared against what the client saw. The matching source file also needs to free the context and session in the destructor.

Tests should pin down several things:
- An implicit TLS login and a STARTTLS login both work against a test certificate.
- A non-382 answer to STARTTLS fails the login instead of carrying on in plain text.
- Bytes the server sends in the clear right after the 382 are not taken as part of the session.
- A failed handshake closes the connection.
- The two ways of ending a session are reported differently.
- A hostname whose first address does not answer still connects through a later one, such as the IPv6 listener.